The printers table has no place that shows how a firmware update is going for each printer. Users should see each printer's current step, its restart, and the final result (Updated, Failed, Cancelled, Not needed) in a new "Update" column. The column header should be localised like the others.

Today PrintersTableModel has five header titles, ending with "USB Status". It listens for FirmwareUpdateProgress notifications only while rows are restarting, and then only to notice when an update ends. I want a sixth column, "Update", that shows per-printer progress. So the model has to observe the notification from construction on, not only when _restarting is non-empty. On the main thread it turns each step, restart, return or ending event into localised text, and it still calls updateEnded when the event is an ending. Rather than re-subscribing lazily in keepRestartingRows, one permanent observation is simpler and catches progress from a printer that never restarts.

The lifecycle test builds its expected header list by hand and indexes it from PrintersTableModel::model up to count. Adding a column raises count by one, so the test's English list must gain "Update" in the last position. Otherwise the index runs past the list's end, and the new header's localisation goes unchecked. The test should keep pinning every header to platform::localized of its English title, in order.